The texture-binding helpers are named the wrong way round. The short, obvious name binds a raw device texture. Binding an image map, which also has to load a P8 palette before the bind, needs a longer and less obvious name. That makes it easy to pass an image map's texture straight through and lose its palette. I want the plain name to mean "bind this image map". Binding one of the screen effects' own render targets should be a separately named, clearly marked path. Unbinding with null and skipping redundant binds must behave exactly as now.

Today there are two stage binders. SetCachedTexture(stage, IDirect3DTexture8*) returns early if the stage is out of range or the mirror already holds that texture. Otherwise it stores the texture in the mirror and calls SetTexture on the device, if there is one. SetCachedImgMapTexture(stage, const bz_IMGMAP*) takes the image's texture, or null when there is no image, and does the same early checks. Only then, for a P8 texture with a palette, does it call SetPaletteEntries and SetCurrentTexturePalette for palette 0, and finally it delegates to the raw binder. The screen-effect passes here (blur, screen copy, composite, soft-shadow combine) bind render targets like e.screen, e.blurA and e.blurB through the raw one.

The trouble is the naming. The general-sounding name is the raw path, which knows nothing about palettes. The path ordinary drawing code should use has the clumsy name. So I'll give the image-map binder the name SetCachedTexture. The raw one becomes SetCachedStageTexture, documented as being for textures that belong to no image map. In this file every call that binds a real effect target moves to the stage-texture name.

I thought about keeping both under one overloaded SetCachedTexture name. That doesn't work well. This file and the glow code unbind with SetCachedTexture(stage, nullptr) in many places. With two pointer overloads, nullptr would be ambiguous and every such call would need a cast. With distinct names, those unbind calls can stay as they are and resolve to the image-map binder. It maps a null image to a null texture and skips the palette branch because the texture is null. It then reaches the stage binder, so behaviour is the same as before. The out-of-range check and the redundant-bind check still run before any palette work, so rebinding the same image doesn't reload its palette.

The same change touches more than this file. The header declarations and their comments need updating. The glow passes and four-tap blur move to the stage-texture name. The 2D primitive stage setup and DX8_DrawScreenImage switch to the new image-map name. While I'm in the state header I'll group the per-stage states and bound textures into one stage-cache record, with named aliases for the render-state and constant mirrors. SetCachedStageState and ResetTextureStages then read the stage states and textures through that record. ResetTextureStages keeps its order: stages 3 down to 0, an unconditional SetTexture(null), and every state set to unknown. Any other callers across the project still need a look to make sure none passes a raw texture to the renamed image-map function.

A test should pin down a few things. Binding an effect render target calls SetTexture once, and a repeat bind of the same texture makes no device call. SetCachedTexture(stage, nullptr) unbinds and updates the mirror. A P8 image with a palette loads and selects palette 0 before binding, and doesn't do so again when it is already bound. A stage at or past D3D_STAGE_COUNT is ignored by both binders. After ResetTextureStages, all mirrored textures are null and all stage states are unknown.